The random-user test is only half-wired into the ordinary test run. The window tests reach into it through an exported step counter and a shared difference header, and nothing in ctest runs the committed seeds plus a steady batch of fresh random inputs in the same way every time. The test should run under ctest as a normal named test, and under libFuzzer unchanged. The ctest run should be repeatable, and it should be short enough for Windows runs under Wine. It should also report how many steps it played and how fast.

Today this file is a libFuzzer target. LLVMFuzzerInitialize creates the QApplication, and it forces the offscreen platform only when the kernel type is not "winnt". LLVMFuzzerTestOneInput then replays the bytes as user steps against the main window. Besides those two entry points, it exports RandomUserSteps() so some other code can read stepsPlayed. It includes window_difference.h, QTest and QPushButton. That suggests another harness drives the fuzzer function from outside and asks for the step count. I still need to check exactly who calls RandomUserSteps before I drop it.

I want the test to live where its logic lives. I'll put a gtest case, RandomUser.PlaysTheSeedsThenRandomInputs, in this same file. The file then builds into both window_tests and random_user_fuzzer, and the opening comment will say so. The test calls LLVMFuzzerTestOneInput directly and reads stepsPlayed itself, so the extern "C" accessor goes away. I considered keeping a separate driver that calls through the C symbols. I decided against it because that split is exactly what makes the wiring fragile. The header changes to tests/window_driver.h, which probably brings in gtest and the helpers that the difference header used to supply. I need to check that it really provides everything Play and Difference use. That includes Fail and the sheet types, and whatever QTest pieces the steps need now that the direct QTest include goes.

The inputs come in two groups. First the committed seeds, read as raw bytes from the seeds directory beside the source; I find it from __FILE__'s parent path so it works from any build directory. Then random inputs from a std::mt19937 with a fixed seed, 20261207. Each input is random() % 512 bytes long, and every byte is filled from the same generator, so each run plays the same cases. The test asserts there are at least 12 seeds, so an empty or misplaced directory fails loudly instead of passing on random bytes alone. A missing directory makes directory_iterator throw, which also fails the test. A random length of zero is possible and is fine, because the fuzzer must cope with empty input anyway.

Cost matters under Wine, where steps go through real windows at about 20 a second. The random count is therefore 200 normally and 20 when the kernel type is "winnt". A QElapsedTimer times the whole loop, and a printf reports the input count, the steps, the seconds and the steps per second. The rate divides by the greater of 1 and the elapsed milliseconds, so a very fast run cannot divide by zero. I'm also making the offscreen platform unconditional in LLVMFuzzerInitialize. That one deserves a check that the offscreen plugin is available in the Windows build.

While I'm in here, I'll remove two small helpers that earn nothing. IsNumber is only Read(text).has_value(), so Check can test Read(...) directly as a boolean. Cents is only Scaled(text, 2, 9), so I'll spell that out at its two call sites. The comment on Read loses its IsNumber sentence. Check's logic stays the same: failed calculations keep repaired totals, boxes end up as numbers or unchanged when out of range, and the exact totals are compared. The includes shrink to what the new test needs: filesystem, fstream and random for the inputs, and QElapsedTimer for the timing.

The test should pin down a few things. Every committed seed still replays without aborting. The fixed-seed random batch is identical from run to run, so any failure it finds can be reproduced. The count stays small enough on Windows to finish in reasonable time. If any step breaks Difference or Check, the abort fails the ctest case, just as it would hand the input back under libFuzzer.